In the graph window, the File menu's print command, the title editor and the comments dialog do nothing today. Their links on the window are never filled, so clicking them has no effect. A user who has built a graph wants to print the page, with an optional comment and the suspension comments, in portrait or landscape. They also want to edit the graph's titles and comments. Those two dialogs must still reach help, tips and the main window's comment box.

The launcher that owns the graph window already holds the graph form, the window, the scales dialog and the colours dialog. In its constructor it fills only ShowScalesDialog on the window's links. PrintGraphPage, ShowTitleEditor and ShowCommentsDialog stay empty, and an empty link does nothing. The fix is for the launcher to own the title editor with its form, the comments dialog with its form, and the page printer. The constructor wires those three links to them. It also lets the comments dialog open the title editor.

The title and comments dialogs need help, a tip and a way to set the main window's comments. The launcher cannot supply these itself. The application probably fills them after construction. The dialogs are built in the initializer list, so they cannot take the application's callbacks by value at that point. I'll keep a public DialogLinks() struct for the application to fill. Each dialog gets forwarding lambdas that read that struct at call time and skip any member still empty. Because the lambdas read it only at call time, dialogLinks_ need not be declared before the dialogs that take ForwardedLinks(). The printer is declared last because it takes window_. Tests should pin down the printed page itself: the comment prompt, the "no comment" confirmation and the suspension-comments question. They should also check that the viewports are right for portrait and landscape.